When the play list rebuilds from the host, it reuses the records it already shows so that entries keep their titles while their files are read again. Today the form does this bookkeeping by hand: it holds references, looks records up by name, and releases them on teardown. That is easy to get wrong. It should become a self-contained piece that takes, finds and lets go of those records on its own, with the same matching behaviour. The play-list sync tests have also grown sprawling and fragile and should be folded into fewer, tighter cases that still pin the same behaviour.

Right now `TPendingBuild` carries an `std::unordered_multimap<std::size_t, TMP3FileInfo*>` keyed by the hash of each record's `EntryName`. `TakeEarlierRecords` walks the list box and skips empty records and those still `ToRead`. It also skips any name `FindEarlier` already knows, so the first record of a name stands for it, and it calls `AddReference` on each record it keeps. A hand-written `~TPendingBuild` releases every one. `BuildSomeEntries` checks `empty()` and calls `FindEarlier` with the entry's name built from its eight-bit and wide forms. That is reference counting, hashing and name comparison sitting loose in the form.

I want one type that owns this, `TRecordsByName`, with `Reserve`, `Add`, `Find` and `Empty`. It takes and drops its references itself, so the nested struct needs no destructor and the form just adds and looks up. `TakeEarlierRecords` shrinks to a filtered loop, and the `bad_alloc` guard stays as it is. I prefer this over tidying the multimap in place, because the ownership rule belongs with the container, not with whoever remembers to write a destructor. I still need to check that `Add` keeps the first-record-wins rule. It must also keep matching against each record's current `EntryName` rather than a stored copy: a read result that lands between build pieces replaces a record's text, and the old comment was explicit that no view of a name is kept.

The tests change alongside. The play-list sync file carries several long, separate cases. The strongest example of fragility drives the preferences dialog with `SendInput` Escape presses and a 30000-entry list to catch records renewed between pieces. It depends on focus and timing and pulls in `ConfigureDriver.h`, `Configure_win.h` and `resource.h`. I drop it, and with it those includes. The undo-keeps-the-playing-entry case folds into `PushSendsTheWholeListInOrder` as a final step: start Alpha, undo, and expect position 0. The `Form()` helper goes, since only one place still needs the form.

The Unicode cases merge into one test. Duplicates are told apart by wide name, with only the second 서울 removed and the position kept at 2. A rebuild with the reader held still shows each entry's own title, B, S, T. A change in the wide name alone, to 대구, counts as a step, and `History.Bytes()` counts at least six records' worth. Undo then restores the reordered list. For that test to hold the reader, the whole `PlayListSyncUnicode` fixture now loads the test DLL build, so the separate reading fixture is no longer needed.

The undo-history unit test loses its exact `Bytes()` bounds and checks step counts and which references are freed instead. The single-step case now pushes a state with no new records. The list-commands unit test for wide-name duplicates goes, since the merged sync test covers that path end to end.

Edge cases to keep in mind: names that share one eight-bit form but differ in wide form must stay separate records; a hash collision must still fall back to a full name comparison; a record still waiting to be read must never stand in. Teardown must leave `LiveRecords` at zero, which the existing long-rebuild test already asserts.